The coupon-generation progress window slows the run badly. It is updated and pumps events at every single coupon, and coupons are made thousands a second. The screen and the Cancelar button only need checking a few times a second, while the final position must still show.

Today TProgressoJanela::Posicionar calls setValue on the QProgressDialog and then QCoreApplication::processEvents on every call. Coupon generation steps one coupon at a time, so with a large run the event pumping is probably most of the cost, and it gains nothing because the eye cannot follow that many repaints. The cure is to throttle: keep a QElapsedTimer in the class, and skip a call when the timer is valid, less than a short interval has passed (50 ms as a class constant), and the position is still below the maximum. Otherwise I restart the timer, set the value and pump events. Skipping only setValue but still pumping events would keep most of the cost, so both are skipped together.

Edge cases matter here. Iniciar must invalidate the timer so the first step of a new run always paints. Reaching the maximum must always get through so the bar ends full. Cancelar is then seen within about one interval, which is fine. The header needs the QElapsedTimer include and the member. A test should check that quick repeated calls below the maximum do not change the dialog's value, while a call at the maximum does.